When two or more actions that match one event each forward it, and they name the same forward target, the target currently gets one copy of the event per action. In the test, one target receives six messages instead of three. A syslog receiver should see each event once per target, however many actions send it there. The wanted behaviour is exactly one copy per event per target. Batching and the shared queue per target should stay as they are.

Today, for each matching action with forwardEvent, ActionRunner::dispatch calls Forwarding::stage. stage looks up the channel for that action's target, finds or creates the thread-local staged entry for it, and appends the formatted event. Two actions whose keys resolve to the same channel already share one queue. Nothing records that this event has already been staged for that channel, so each matching action adds another copy. The count 6 in the existing test is exactly that duplication.

To fix it, I need a scope that knows one event's identity across the action loop. Only the caller has that scope. I'll add a small EventTargets object that the caller keeps on its stack for each event and passes into stage. stage skips the event if the channel pointer is already in it, and records the pointer otherwise. I could dedupe inside t_staged by comparing message content, but that would merge distinct events with identical text in one batch, which is wrong. I'll keep EventTargets as a fixed array of 8 pointers so nothing is allocated on the receive path. Past 8 targets it stops remembering, and the event may then go to a target twice. That is rare, and the header comment says so. A missing channel still returns early before anything is recorded.

Every caller of stage has to change: ActionRunner::dispatch and the test helper, each with one EventTargets per message. The test should wait for 3 messages on each target, then stop forwarding and confirm target 1 still has exactly 3. That way a late duplicate can't slip past the wait. The check of one append per target per batch stays.